The per-row end offsets of every loaded column live in plain std::vector storage. They grow as large as the text grows in rows, and on big lexicon files that means many small pages. These arrays should use the same large-block allocation the project already has for huge buffers, so that large loads cost less memory and paging overhead.

Today column_cells keeps ends and lowercased_ends as std::vector<std::uint32_t>. In unmark_column I build out_ends the same way and then either move it into cells.lowercased_ends or put an empty vector there when no cell changed length. The header is switching those members to a shared alias, row_ends, which is a vector using large_block_allocator. A vector with a different allocator is a different type, so the local out_ends has to become row_ends too. Otherwise the move assignment no longer compiles, and the empty value in the conditional also has to be row_ends {}. I name the alias instead of spelling out the allocator at each site, so the type stays defined in one place.

Other spots need the same edit: the lowercaser's out_ends, lowercased_column_ends, the slice helpers and the fuzz harness. A test should confirm that ends and lowercased_ends still compare equal across the different ways of reading, and that an empty lowercased_ends still falls back to ends.